The end-to-end theme test only checks that the switcher opens with the right background for the light or the dark theme. Nothing checks what happens when the Dark Theme command is used while the switcher is on screen. The switcher should take on the other theme's background right away. With blur on, the backdrop should stay behind the switcher once the look changes. This toggle is a user-facing command that can regress quietly, so both themes need a test that switches the theme live and confirms both results.

Right now ThemeTest is parameterised on dark versus light. It starts the switcher with FLAG_DARK_THEME set or cleared, opens it, and reads the screen pixel at client point (1,1). That point is the switcher's own background, left of the task list and above the Menu button. Inside a WaitUntil, the test expects RGB(45,45,48) for dark or RGB(239,239,242) for light. It only covers the starting state. Sending the Dark Theme command while the switcher is open is never exercised, and that is the case that touches repainting and the backdrop.

I want to check the background twice, once with the starting theme and once with the opposite one. So I'll move the pixel check into a helper that returns testing::AssertionResult and keeps the existing hex message about what it read versus what it expected. Each call then reports its own failure through EXPECT_TRUE. A lambda inside the test would work too. A free function that takes the SwitcherWindow reads better and can be reused elsewhere in the file. The test gets a new name that describes both checks. It also starts with FLAG_BLUR so that a backdrop exists, because I want to confirm it survives the theme change.

To trigger the command I'll send WM_COMMAND with ID_DARK_THEME, which means including res/resource.h. I'll use SendMessageTimeoutW with a 5000 ms limit rather than a plain SendMessage, so a hung switcher fails the ASSERT instead of blocking the test run. Even after the send returns, the repaint may not be on screen yet, so the WaitUntil polling inside the helper is still needed for the second read. The command flips whatever the current state is. That means the light case should end dark and the dark case should end light, and the test expects !dark.

After the switch, the backdrop has probably been rebuilt for the new look. The test should pin down that switcher.Backdrop() is still ShownAt switcher.Rect(), not hidden or left at a stale position. I'm assuming ShownAt and Backdrop() already exist in the fixture, since the looks tests seem to use them, but that needs a quick look. Together with the two background reads, this pins down an immediate restyle plus a backdrop that stays in place. Menu drawing, including the submenu arrow now drawn in the text colour, is checked elsewhere and is not part of this test.